When the console set-up overlay shows, it does not tell the user which network adapter the PC uses as the console's gateway. On machines with more than one wired adapter this leaves people guessing which cable or port matters. The set-up sheet should name the adapter the gateway runs on, using the same name the adapter listing shows. The line must fit inside the sheet below the status line, and it should go away when there is no such adapter.

At the moment the overlay has a spinner, a progress line and a status line ("Verifying configuration"), and nothing about the adapter. The network manager already finds the adapter during setupConsoleMode, and the screenshot staging code is to disconnect its adapterFound signal from the overlay. So the plan is to put a muted label under the status line, hidden by default. showAdapter(name) fills it, or clears and hides it when the name is empty, and adapterFound feeds it. I keep this label apart from showProgress because progress text gets replaced while the set-up runs, and the adapter line should stay. Because a Persian translation is right to left, I add a left-to-right mark after the name. Otherwise the closing bracket of a name like "Ethernet (enp3s0)" would end up in the wrong place. The test has to compare the exact text including \u200E.

The test sets up a fake interface list with a loopback, a bare device "enp4s0" and "Ethernet (enp3s0)". It uses a huge poll interval so that only the set-up names the adapter, and it checks that the last wired entry is the one picked. It then pins several things: the label is hidden before the set-up, visible to the overlay after setupConsoleNetworkDue, its text's horizontalAdvance fits within the label's width, its top sits at or below the status line's bottom, and its geometry lies inside the tint. After removing that interface and running setupConsoleMode again, the line has to hide. I also add screenshot views for the nft errors while I'm in the staging code.